The replay controller still treats the parameter panel as an MFC-style dialog. It writes the panel's public member variables directly, then calls a bulk exchange to push them into the controls, and it finds controls by resource id through a lookup that may return null. That ties it to the resource-id header and to an exchange that is being retired from the main dialog. The controller should reach the panel only through a typed interface for reading and showing parameters, target, generation and error, and for getting a field. Replay and scrubbing should look the same to the user.

Today ReplayController reaches into ParameterPanel's exchange variables. TakeOpened sets m_nPopulationSize and m_nGenerationLimit from the replay. TakeRecord sets m_nGenerationLimit, m_dCrossoverRate and m_dMutationProbability when run.json matches. SetReplay sets m_nTargetX and m_nTargetY. ShowGeneration and ClearShown set m_nGeneration and m_dError and then call UpdateData(false), which writes every field into its control. Tooltips go on controls found through GetDlgItem(IDC_GENERATION) and GetDlgItem(IDC_ERROR), each guarded against a null result. All of this needs common/resource.h. The dialog side is dropping UpdateData and GetDlgItem, so these uses cannot stay.

I'll use the panel's typed calls instead. For parameters I read the current SolverParams with params(), change only the members the file or record gives, and hand the whole struct back with showParams. That keeps the unrelated fields as they are, which is what assigning single members did before. The target goes through showTarget with m_state.relativeTarget(). Generation and error go through showGeneration(generation, error). Tooltips go on m_panel.field(ParameterPanel::Field::generation) and Field::error. The enum replaces the integer ids, so the null checks go away. I include QLineEdit because field() probably hands back that type and I call setToolTip on it. A thinner option would be to keep some setter per old member. But that just moves the exchange pattern into the panel, and the struct round-trip fits the SolverParams the rest of the code already uses.

UpdateData(false) rewrote every field, not only generation and error. To keep that in ShowGeneration and ClearShown, I call showParams(m_panel.params()) before showGeneration. It looks redundant, but it keeps the parameter fields matching the panel's held values just as the old bulk write did. SetReplay never called UpdateData, so its target values only reached the screen at the next exchange. showTarget probably writes the fields at once. Every caller of SetReplay with a replay goes on to show a generation anyway, so I expect no visible difference, but I should check.

Ordering needs care. In TakeOpened the population size and generation count from the replay must be shown before TakeRecord runs, because a matching record then overrides the generation count and sets the rates. Doing each step as its own read-modify-show keeps that order. In ShowGeneration, the population read can fail and call SetReplay(nullptr). The panel write still comes after that check, and the scrubber is only moved if m_replay survives, as before.

While I'm touching every line that mentions them, I'll drop the Hungarian prefixes. m_pReplay becomes m_replay, and likewise m_pCloud, m_bChecking, m_pOpenAction, m_pPopulationAction, m_pScrubber and m_pUnplacedScrubber lose theirs. The header's declarations, its comments and the inline GetScrubber change with them. These are pure renames with no change in behaviour.

Tests should check that opening a results file puts the file's population and generation count in the fields. With a matching run.json, the record's generation count, crossover rate and mutation probability should land there, with the seed text as the generation field's tooltip. Moving the scrubber should update the generation and error fields. Leaving an opened file should zero both fields and clear both tooltips while the parameter fields keep their values. The UI tests now look up controls through Control(IDC_...) rather than GetDlgItem, so their fixtures need to follow that.